The abuse tests for the HTTP server leak state. The fixture lowers the process's open-descriptor limit to 1024 and never raises it again. The trickling-request test shortens the request-header deadline to 1.5 s and leaves it that way. Every later test in the same process runs under settings it never asked for. Both should be put back when each test ends, however it ends.

The connection guard's behaviour at the limit also needs a test: a kept-alive connection should be aged from its current request, not from when it was accepted.

Today `SetUp` in `HTTPServerAbuseTest` reads the descriptor limit and skips the test if `rlim_max` is below 1300. It then sets `rlim_cur` to 1024 in a local `rlimit` and has no `TearDown` at all. The lowered soft limit therefore stays in force for the rest of the process. `ATricklingRequestIsClosedAtTheHeaderDeadline` stops the fixture's server and calls `setRequestHeaderDeadlineForTesting(1500ms)` before restarting it. That setter applies to every server started from then on, so any test that comes later and starts a server gets the short deadline. Run alone, each test sees only the settings it makes itself. Run together, they depend on order.

For the limit, I keep the original `rlimit` in a member `limit_` and lower a copy. A `limit_changed_` flag records that `setrlimit` actually succeeded. Skipped tests and tests whose `setrlimit` assertion fails must not "restore" a value that was never changed. `TearDown` first calls `server_.stop()`, then restores. Stopping first means the serving thread, and the connections it has open, end under the same limit they ran with. `stop()` is documented as safe when not running, so the extra call costs nothing in tests that already stopped.

For the deadline, a `TearDown` restore would need a stored value and would still leave the short deadline in force for the rest of the test. The setter only matters at `start`, so I scope it tightly instead. The setter now returns the value it replaces. A small RAII struct holds that previous value and puts it back in its destructor, in a block around `server_.start`. That way a failing `ASSERT_TRUE` on `start` still restores it. The server keeps the deadline it was started with, which is the behaviour under test.

The guard has changed to track `started` per connection, reset in `responseDone`, in place of `accepted` plus a stored `deadline`. `admit` now picks the live connection with the earliest `started` and ends it only once `started + deadline_ <= now`. Before, it ended the first connection in list order whose accept time was a deadline old. That could cut a kept-alive client that had just begun a fresh request while sparing a newer connection stuck on an older one. The comment above the existing guard test must be reworded to "the one with the oldest request", since it described aging from accept.

The new test uses a guard with room for two and a 1 s deadline. The first connection opens at time zero and the second at 5 s, and both complete their header. The first then gets `responseDone` at 5.5 s and completes a new header. At 5.6 s `admit` must refuse and neither peer may see EOF. Under the old rule the first, accepted at zero, would have been ended here. At 6 s the second's request is exactly a deadline old, so `admit` succeeds and only the second peer reads end-of-stream. The first stays open. Checking at exactly 6 s pins the `<=` boundary. Peer EOF is detected with a non-blocking `recv` returning 0 on the socketpair's other end.

Cleanup in the new test mirrors the existing one: close both guard entries and all four descriptors. Other suites may also touch the descriptor limit. A serving-loop failure test elsewhere lowers it to 1 and restores it with the same RAII pattern, so the approach stays consistent across the test files.